Whether a project shows as unsaved does not follow what the user actually changed. Committing a gap-trim drag always marks the project unsaved, even when the drag ends where it started and changes nothing. The unsaved state should come from the cuts undo history instead. A step that changes something makes the project unsaved. A drag that changes nothing leaves it alone. Undoing or redoing relative to the last save should make the flag agree with the history. Changing the cut padding is now an undoable step too. The tests need to reflect all of this.

At the moment the gap-trim commit path in `adjustGapTrimEdge` sets the project's unsaved flag unconditionally. The test checks `hasUnsavedChanges()` right after the commit and only then works out whether the regions changed. It records an undo step only when `changed` is true. So a no-op drag leaves the undo count at zero but still flips the document to unsaved. Save state and undo history are tracked separately, and they disagree.

I want one source of truth. The unsaved flag should mean "the cuts undo stack is away from the point where it was last saved". Then a drag that records no step cannot dirty the project. An undo back to the saved point cleans it again. In the gap-trim test I therefore compute `changed` first and expect `hasUnsavedChanges()` to equal it, next to the existing expectation that the undo count is one or zero. I considered setting the flag by hand only in the changed branch of the commit. That would fix this single case, but every other edit path would still keep its own bookkeeping. Tying the flag to the stack's clean state fixes all of them together.

That choice has a knock-on effect in `CutEdges.DragsMapToTheSourceRegionWithoutTheBuffer`. The loop calls `setCutBufferFramesAfter` and `setAiEditRegions` as set-up, and those will now probably push steps onto the stack. The old final checks were a zero undo count and a clean project, and the zero count cannot hold any more. The edit session needs a way to declare "this is the saved point". The test calls it after set-up, so only the drag is under test. The end check becomes `isClean()` on the undo manager instead of a count of zero. This still pins down that drags with commit set to false record nothing and mark nothing.

The merged-cut and cross-over tests read the effective cut infos through `model->cuts().effectiveCutInfos(flag)`. That accessor is going away in favour of reading `infos` from the edit session's `effectiveCuts(flag)` result, so those assertions move to the new access path. The view-model cache test needs the same move. Elsewhere the undo walk test stops clearing the unsaved flag directly and uses the new saved-point call instead, so each undo visibly leaves the project unsaved. The "clearing records no step" test probably needs a look, since clearing would now become a step.

The tests should pin down four things. A no-op trim commit leaves the project clean. A changing commit dirties it and adds exactly one undo step. Live, uncommitted steps never touch either the flag or the stack. Set-up marked as saved keeps the stack clean through non-committing drags. `TinyMovesWriteNothingAndTheCommitMarksTheProject` probably also needs checking against the new rule.